For LISS-type MRZ files with float samples, the grey overview currently treats values as if they ran from 0 to 1: it multiplies by 255 and wraps past a byte, ignoring the header's minimum and maximum. Grey levels should instead scale between the header's minimum and maximum, so that overviews look right.

Right now the LISS path seems to build the grey level by multiplying each float sample by 255 and keeping only the low byte. The existing test case shows this: it sets a header range of 0 to 0.5 and still expects int(5 * 255) & 0xFF and int(12 * 255) & 0xFF, so the range plays no part and samples above 1 wrap. The TQM cases, with range 0 to 10, already give a plausible spread ({127, 12, 17}), so the LISS branch is the odd one out. I want LISS grey levels to map the header's minimum to 0 and its maximum to 255 linearly. Samples outside the range should clamp, not wrap.

The test should pin down two different ranges over the same samples, so the minimum clearly matters. With 0 to 20 I expect {63, 161, 8}. With 5 to 15 I expect {0, 196, 0}, which checks that values below the minimum clamp to 0. The float sample values themselves must stay untouched; only the grey level changes. A header where the minimum equals the maximum would divide by zero, so the scaling code probably needs a guard for that.